After the main window's event loop ends, SIGTERM, SIGHUP and SIGINT are still routed to our handler. That handler writes to a socket nobody reads any more. If shutdown then hangs, for example in destructors or cleanup, those signals can no longer stop the program. Once the event loop has returned, these signals should terminate the process at once, as they would any other program.

Today EndOnSignals creates a socketpair and installs EndSignal for SIGTERM, SIGHUP and SIGINT with sigaction and SA_RESTART. The handler only writes to the socket. A QSocketNotifier on the read end, parented to the form, calls KeepForNextStart on the session and then _exit(0). This only works while QApplication::exec() is running. After exec returns, main goes on to tear things down, and a signal that arrives then just writes into the socket and is lost. If anything in that tail hangs, the usual ways to stop the process do nothing.

My plan is to reset the three signals to SIG_DFL right after exec returns, before Form1 is cleared and the form is destroyed. I also want to disable the notifier so it can never fire the session-saving lambda during teardown. That means keeping the notifier pointer in a file-level variable, and because socketpair can fail, it has to be null-checked. The notifier is owned by the form, so I must touch it before the form goes out of scope. I won't close the sockets; that isn't needed. A test should send SIGTERM during a stalled shutdown and confirm the process dies from the signal instead of exiting with status 0.